When several new clippings arrive at once, each has to be added separately. Every one triggers its own save, and every one briefly becomes the current pasteboard object. We want a way to store a group of new clippings together. Each clipping should still get its source app and the same observer notifications as a single add. The whole group should be saved once, and only the last clipping should end up as the current pasteboard object.

Today, addContentsFromPasteboard handles one ContentsPtr. It picks a source app with pickSourceAppFromCandidates, attaches the application and notifies observers about it, then announces actionBeforeAddingContentsFromPasteboard. After that it calls setCurrentPasteboardObjects with just that item, saves the context, and announces actionAfterAddingContentsFromPasteboard. Calling it in a loop means one save per clipping, and each clipping becomes current in turn. I'll add an overload that takes a vector and make the single-item version forward to it, so the flow lives in one place. An empty batch returns early.

In the batch version, each item gets its app lookup and "before" notifications in order. Then I call setCurrentPasteboardObjects once with batch.back() and save once. Then I send the "after" notifications. The tricky part is that something run on the after path, probably the history limit, can delete entries. An earlier clipping's notification could remove a later clipping from the same batch. So before notifying for each item, I check isDeleted() and a null context() and skip dead objects. I'm not sure pickSourceAppFromCandidates gives the same answer on repeated calls, so it needs a look. Tests should cover these cases: a single add behaves as before; a batch saves once and leaves the last item current; every item gets before-notifications; and an item removed mid-loop gets no after-notification.